The Domain data viewer's plane index box shows the number padded out with leading blanks, for example eleven spaces then "3", when the dialog opens or is refreshed. After a typed value is clamped, the box gets yet another padded form. The box reads badly, the caret lands in odd places when editing, and the two paths disagree about what the same index looks like. The index box should always show just the bare number, such as "3" or "4", however it was set. This matters before the new Residuals viewer shows indices the same way.

Today the index field in the domain viewer is written as a fixed-width, right-justified integer. On opening, after a plane change, after a max/min search and after a stale PINDEX is pulled back into range, the field reads as eleven blanks then the digit. The typed-input path is different again. When the user types "0", "-2" or "5" and the value is clamped to 4, the field only matches " 4" after trailing blanks are trimmed. So that path apparently writes a leading space plus trailing padding. Two writers give two formats for one value, and neither is what a user would type.

The cause is that the value is formatted with a fixed-width, Fortran-style integer edit rather than plainly. I want every path that puts PINDEX into the INDEX field to go through one plain integer-to-text conversion with no padding on either side. I could keep the padding and teach the tests to trim both ends. But that would hide the inconsistency rather than fix it, and the field is what the user edits, so the visible text is the part that matters. The spin control is separate: its range_max and position are set as integers and stay as they are.

The edge cases are the clamping paths. A typed value below 1 or above the plane size is still pulled back, and the field must then show exactly "4" with no stray space. When switching to the IJ plane leaves index 3 beyond NZ, the field still reads "3" and the window is cleared. When a leftover PINDEX of 50 is reduced to 2 on reopening, the field reads "2". When a search finds nothing, PINDEX and the spin position stay at 2, and the field should read "2". Reading the field back must still reject unreadable or empty text without a redraw, and a bare number parses at least as well as a padded one. The Residuals viewer that is coming, hooked into the View menu and the per-iteration refresh, probably shares this index formatting. I need to check that it and any other reader of these fields do not rely on the old width.

The tests should pin exact strings with no trimming. That means "3" on open and in the outside-plane case, "4" after each of the clamped typed inputs, and "2" after reopening, after the failed search and after a max search. Comparing the raw field in the typed-input test, not a right-trimmed copy, is what proves both writers now agree.